The fault note file and its folder are created with whatever mode the process defaults give, so on a shared machine other users may be able to read a pupil's recorded faults. Notes left by older builds stay that way too. The note, its folder and the temporary file used when the note is trimmed should be readable by their owner only. Existing notes should be narrowed at startup, whether or not a fault is ever written.

Right now `NoteFault` calls `fs::create_directories` on the note's parent and then appends through an `ofstream`, so the folder and file get the default mode. `CutDown` writes the trimmed lines to a sibling `.new` file, which probably then replaces the note. That file is created the same way, so trimming would give the note a wide mode again even if the note itself had been narrowed. I want to use the owner-only helpers the journal store is also moving to. `MakeOwnerOnlyFolder` takes the place of `create_directories` and keeps the `error_code` form. `MakeOwnerOnlyFile` creates the note and the `.new` file with a narrow mode before the stream opens them, since the stream cannot set a mode itself.

Narrowing only on write would leave an old 0644 note exposed until the next fault, which may never come. So `StandardErrorAndNote` should call `KeepToOwner` on the folder and the note as soon as the sink is built. I expect that helper to do nothing when the path is missing, and to only remove group and other bits. That way a folder the owner made read-only stays read-only, as the store test expects for its own folder.

The tests should check 0700 on the folder and 0600 on the note in three cases: after a first fault, after a trim, and for a pre-existing 0644 note once the sink has been created.